When an album is built with "apply templates" switched on, the template list is ignored and every spread comes out blank. The templates should be laid onto the pages in order, two per spread: the left page takes the first of its pair and the right page the second. When the list runs out, the remaining pages stay empty. If the user cancels the build, no templates should be applied, but every spread must still get its page file. Without this, users who pick templates for a new album must lay them out again by hand on every spread.

Right now `BuildAlbumSpreads` creates the album folder and its image, page and upload subfolders. For each spread it sets the page file name, clears `UsedFiles`, optionally calls `fillPhotos`, adds a strip entry and saves the page file. It takes `templatePaths` and `applyTemplates`, but the loop only casts both to void. So the caller's choice of templates does nothing, and every saved spread is blank apart from whatever `fillPhotos` puts on it.

The mapping I want is plain: spread i gets template 2*i on side 0 and template 2*i+1 on side 1. Each one goes through the same `ApplyTemplate(s, path, side, false)` entry point the editor already uses. I will not write a separate template loader for the build, because that would duplicate the scaling and frame creation that `ApplyTemplate` already does. That means including `editor/apply_template.h`. Templates go on before `fillPhotos`, because filling photos needs the frames to exist. The whole step is guarded by `applyTemplates && !cancelled()`, the same cancellation check that already gates `fillPhotos`. A cancelled build then still writes blank page files, one per spread, as the existing cancellation test expects.

There are a few edge cases. A list shorter than twice the spread count must not index past its end, so each index is checked against `templatePaths.size()`. If the list holds five templates for three spreads, the last right page gets nothing. I ignore the return value of `ApplyTemplate`. A template that fails to load should leave that side empty rather than abort the whole album, since the spreads and page files matter more than any one template.

The test needs a way to see what landed on each side of a saved page. I plan a small helper that reads the layer stream out of the page file with `album::ReadPageLayerStream`, decodes it with `canvas::decodeLayerStream`, and counts the frames whose `side()` matches. It returns -1 if the stream cannot be read, so a missing file shows up as a mismatch rather than a zero.

The new test builds three spreads from two generated templates, one with a single frame and one with two. It passes the list one, two, two, one, one, so the per-side counts come out {1,2}, {2,1}, {1,0}. That pins both the order and the "last right page gets none" rule. It also checks that spread 2's `CheckResult` reads "空白图框,空白页面". Since `fillPhotos` is empty, no frame has a photo and the right page is empty, so it makes sense that the check flags a blank frame and a blank page. After the build, spread 0 is open again, so `FrameCount(s.canvas)` should be 3. A second build with a cancelled progress must leave page 0 with no frames on the left side. `PageCount` should stay 3.

While I am in the test file, the existing `BuildAlbumSpreadsWritesOnePageFilePerSpread` call and its long `EXPECT_EQ` get reflowed to the project's formatting. Their behaviour stays the same. In the implementation file I also reflow `syncPageCount` and the subfolder loop, and reword the comment about hidden folders. The comment's meaning stays the same: Linux has no hidden attribute, and a leading dot in the folder names would break the album layout.